Tests that talk to a real MIDI system need the recording seams to wait in real time. Today each such test builds its own subclass for this, and tests can't easily ask for the total time waited. One shared, switchable real-time mode is wanted, with a total-waited query.

Today RecordingSeams::wait records a Wait event in the trace, delivers, and advances only the virtual clock. A test fixture works around this with a private RealTimeSeams subclass. Its wait override records the event and then runs a QEventLoop until a single-shot QTimer fires. But it never calls deliver() or advance(), so the virtual clock and any scheduled timers probably drift from what the base class does. I'd rather fold real time into RecordingSeams itself. I'll add a constructor flag, realTime, that defaults to false so every existing user keeps the virtual-only behaviour. When the flag is set, wait still records, delivers and advances as it does now, but spins a local event loop for the full time between recording and delivering. I'll use a precise timer so the paced waits actually add up, and exclude user input events. Zero or negative waits skip the loop.

The fixture then drops its subclass and constructs RecordingSeams{true}. I'm also adding totalWaited(), which sums waits(). The JACK tests use it to check that pacing adds up to 327 ms, and they need updating to call waits() and clear() rather than touching a waits member. A test should pin the recorded wait count and total, and check that the real elapsed time reaches the same wire time.